When the Werkbank recomputes stages from values it already holds, an out-of-memory failure comes late and reports only part of the need. A new filter that fits on its own, but not together with the new image, is refused partway through the work. Such a change should be refused before anything is made, with the memory figure for all the stages it will run.

Today RecomputeStages works out the first changed stage, copies the kept values and runs each stage in turn. Each stage checks memory only for itself as it comes. When kept values exist, the filter may pass its own check, and then the shading fails for want of room for the new image. The refusal then comes after work is already done, and the figure it reports covers only that last stage. I want one check before the first stage runs, counting everything the stages to run will make. That is the raw heights if water changes, the filtered heights plus the filter's working memory if the filter changes, and the image when Through is kShadedFrames. The kept values are already in memory and stay until replaced, so they are not counted again. A new memory_budget::StageBytes computes this sum. Whether FFT applies decides the filter's working memory, so I ask ChooseDiscFilterMethod with the same kernel and radius the filter will use. The error goes through CheckAvailableMemory with MemoryUse::kTexture, so its Details carry the figure. From nothing, which is the tool's path, I keep the per-stage checks and do the up-front check only when some kept value is present and From is not kNone.

The test should cover three changes: shading alone, a filter change by the direct method, and a water change. For each it should assert the byte sum, then show the change is refused with kOutOfMemory and the exact Needed figure when memory is just short, and succeeds with twice as much.